On Wayland the global hot keys go through the desktop portal, and a shortcut recorded after the first bind never takes effect. KDE 5.27 keeps the key it already stored for a shortcut id over a new preferred trigger. So the old key keeps working, the preferences pane shows the desktop's key, and it tells the user to change it in the desktop's settings. Recording a new shortcut in the app should be enough: the new key should work, the old one should stop, and the other hot key should be left undisturbed.

Today the grabber keeps one portal session for every id. It opens that session with the fixed session_handle_token "brindleaf" and lists every wanted shortcut in CreateSession's options and again in BindShortcuts. Any change runs bind(), which closes the session and opens a new one under that same name. The single `step_`, `requestPath_`, `responseTimer_` and `generation_` describe that one session. `wanted_` and `bound_` are maps keyed by id.

The cause is the session name. KDE 5.27 keeps what it stores under a session's name: the key it first bound, or the one the user chose in its settings. It keeps that over a later preferred trigger. Because the name never changes, a newly recorded chord reaches a session the desktop already knows and is ignored. If the name carries the shortcut's id and its preferred trigger, a new recording always arrives under a name the desktop has not seen.

The name could change while one shared session stays. But then recording one key would rename and rebind the other as well, and that key might have been customised in the desktop's settings. So I am giving each id its own session in a per-id Binding. It holds the wanted trigger, the trigger its session was made for, the session path, the request path, the step, a generation counter, the reported bound description and its own response timer. Running requests for the two keys then cannot answer each other. requestAnswered finds the binding whose request path matches, and activated and shortcutsChanged match on the session path. The token is "brindleaf_" + shortcutID + "_" + trigger, with every non-alphanumeric character turned into '_', since an object path element allows only letters, digits and underscore. The handle_token for requests stays the counted "brindleaf%1".

Registrations still coalesce through scheduleBind. The deferred pass now closes and rebinds only the bindings whose wanted trigger differs from their session trigger. A release followed by a grab of the same chord, as when both keys are registered together or a recording ends, therefore leaves the session alone. boundTrigger returns nothing while wanted and session trigger differ, so a stale description is never reported for a new chord. isSettled has to check every binding's step and trigger. The lambdas capture a Binding by reference, which holds only because entries are never erased from the map. release just clears `wanted`, and the destructor closes every session. grab now answers noSuchKey for an id with no slot, since the session name and shortcut list both need the slot. The probe's reply is also ignored unless the state is still probing. becomeAbsent clears every binding, including `wanted`, so keys are taken again when the portal returns.

Other parts have to move with this. The header's Binding struct and the new signatures need updating, and its comment must describe per-shortcut sessions. The recorder's message about the desktop keeping its key probably becomes unreachable on this path. That code and its wording need a look.

The portal test that expected the desktop's key to win should now state the opposite. After recording Meta+Ctrl+Shift+D and registering both keys, the recorder's button shows the new chord and it has no message. Pressing ctrl+shift+super+d fires the toggle, and pressing ctrl+alt+super+s no longer does. The existing test for losing and regaining the portal should still pass with the per-binding reset.